When a source file is truncated (for example, an MP4 cut off halfway), the conversion still saves an output, but the "Convert Finished" box says only "Convert Finished." This leaves users unaware that part of their video was never there. The box should also say how much of the source was actually converted.

Today the widget's reportSuccess takes no arguments and, unless it returns early after requesting a burn, shows "Convert Finished." in an information box. The transcoder knows when a source ends early or has gaps, but nothing carries that fact to the window. I want a finished job to come with a warning, alongside the failure it already reports. onConvertFinished should fill a warning field in JobOutcome from transcoder.lastWarning(). reportOutcome should pass FailureText::of(outcome.warning) to reportSuccess, which puts that text on a new line under "Convert Finished." and leaves it off when the text is empty. Routing the text through FailureText keeps the window's wording the same as the command line's "finished (…)" line, so I don't write the message twice.

The window test should convert cutoff.mp4 with the MP4 Video profile. It should expect exactly one box, titled "Convert Finished", with the text "Convert Finished.\nThe source ends early: 00:02 of 00:04 converted." It should also confirm the output file exists, which shows the shorter file was saved and not thrown away.